On a Linux desktop with no tray host, such as GNOME without the AppIndicator extension, the tray icon never appears and nothing tells the user why. Diagnostics should show an informational "Tray icon" row explaining this and naming the package that adds tray icons. The row should not appear where a tray host exists.

The catalogue test file pins each check row's id, group, title, status, detail and fix, for example in the operator-row test. The new tray row needs the same kind of test. It should assert id "linux-tray", group "Tailscale", title "Tray icon" and status kInfo. It should also assert the exact detail text that names gnome-shell-extension-appindicator, and that the row has no fix. There is no action the program can take for the user here, so the test checks that the fix is absent rather than pointing at a button.

Placement and the tray_shown condition are handled in run_checks, and the runner and command tests cover them. This file only needs to cover the row's content. While editing it, I am also adding braces to the single-line if in NetcheckOutput.FindsTheReportLine, which puts an EXPECT with a streamed message on the same line as the condition. Braces make the scope explicit and do not change what that test checks.